A table document takes its font, font size, row height and vertical cell margin from the document settings only while the list is first set up. Those settings cannot be applied again on their own without also resetting the columns, widths, borders and heading. The font should be re-appliable to an existing table without disturbing its contents.

Today InitList does the font work inline. It copies pPrefS[0] and pPref[50] into the column model's FontDefault and FontSizeDefault, asks Globals::gGerFontDescent for a row height and a margin, sets the grid's default row height and stores the margin in vMargin. The same function also cuts the grid back to one placeholder column, resets totWidth, the cell borders and myHeadingIndex. So the only way to get the font applied is to run a full list reset, which would wipe a table that already has columns. I want to lift those five steps into their own ListWinBase member and have InitList call it. Copying the lines to wherever a font refresh is needed would let the two copies drift apart. I'm also renaming the local from offset to margin, because it ends up in vMargin.

There is one open question. gridSetDefaultRowHeight changes only the default, so I still need to check whether rows that are already laid out pick up the new height. A test should set pPrefS[0] and pPref[50], call the new member on a table that has columns, and check four things. FontDefault and FontSizeDefault must match the settings. The default row height and vMargin must equal what gGerFontDescent returns. The column count and totWidth must stay as they were. InitList must behave exactly as before.